When saving a results file fails, whether at one of its writes or at the final rename, the failure is reported inconsistently: sometimes more than once, and sometimes without naming the file. Each failed save should produce exactly one report that names the results file, and the previously saved file must stay intact.

Saving a results file writes a header, the columns and each test into a temporary file, which is probably then renamed over the real path. A failure at any of those write calls, or at the rename, has to leave the old file readable and unchanged. The user should then get one message that names the file. If each call reports its own error, one failure can produce several messages, or a bare one with no file name. I want the report raised in one place for the whole save. The individual writes should not each report, so the temporary file gets cleaned up and only the save-level failure speaks.

The test should not hard-code how many writes a save makes. It walks a planned fault through each call index with PlanOneFault for both PLAT_FAULT_WRITE and PLAT_FAULT_RENAME. At each index where the fault fires, SaveResultsFile must return 0, and ExpectOneFailedReplace should confirm a single report naming the path and the old contents. The loop stops once no fault fires. At that point the save must succeed, and the pass count must show at least three writes (header, columns, a test) or one rename attempt.